The main window logic, the rtl card manager, and the options and colour dialogs each reach for the main window's message channel through a global. Their owners should hand them the channel instead. That makes the dependency visible, and a test can give each part its own channel to watch for posts such as the restart or FPGA-load notices.

Today MainWindowLogic::RunHardwareConfiguration ends by calling the global MainWindowMessages() to post MSG_RESTART. The card code's SendFpgaLoad likewise sends MSG_FPGA_LOAD through the same global. ColorsChanged and the colour editor probably reach it the same way. Nothing in these classes' constructors or Begin calls says they talk to the main window, so a test cannot check what they post without touching process-wide state. I am giving MainWindowLogic a WindowMessages reference in its constructor, stored next to view_ and parts_ and exposed through Messages(). The messages belong to the station and outlive the logic, so a reference is right here, not an owning pointer. The card manager gets the same treatment, and the cards reach it through manager.Messages().

The dialogs are different. They only learn the channel at Begin or EditOptions time, so they keep a pointer that starts as nullptr. The lambda behind the colours button dereferences messages_, and EditOptions has to set it before that button can be clicked. Every caller of these constructors and Begin calls needs a look, as do the tests that build them. A test should give the logic its own WindowMessages and check that MSG_RESTART arrives there, and check that FPGA load begin and end are sent with loading set to 1 and then 0.